The HTML exporter is the odd one out among the exporters. When exporting a mail or writing the list pages fails, for example because no save folder is set, a folder cannot be created or a page cannot be written, the failure leaves the exporter directly. The other exporters pass their failures through the common export-step handling. HTML export should do the same, so that callers and the user see its errors just as they see errors from the other formats. It matters now that the factory builds text, CSV and attached-file exporters next to EML and HTML.

Today `THTMLExporter::ExportMail` does all its work inline. It asserts the source pointer and throws `Exception(NoSaveDir)` when `FSaveDir` is empty. It works out the folder with `GetExportFilePath`, bumps the page counter for that folder, creates the `mail/` subfolder (throwing `FolderFailed` plus the path if `mkpath` fails), creates the mail through the parser, and goes on to build and write the page. `FinishExport` loops over `FPageRefs`. For each folder it builds and writes `index.html` sorted by date, relinks the refs into threads and writes `thread.html`, then creates `mail.css` and `mail.js` only if they are not there yet. Any exception raised along the way, from the exporter's own checks or from `WritePage`/`ExportFile::CreateNewFile`, goes straight out to the caller.

The shared wrapper for an export step is `RunExportStep`, which takes a callable. I still need to check where it lives and what it does with an exception. Probably it turns the failure into the form the caller expects, or attaches context to it. Whatever it does, the HTML exporter should go through it for both of its public entry points, so HTML failures are treated like those of the other formats.

I can get there by wrapping each body in a lambda passed to `RunExportStep`, but I don't want a long lambda holding the whole loop. So I move the bodies into two private members. `ExportOneMail(TBasicMailParser&, int)` holds the per-mail work. `WriteListPages(const QString& folder, TRefList& refs)` holds what one output folder needs: index.html, thread.html, mail.css and mail.js. The public functions shrink to one `RunExportStep` call each. `ExportMail` keeps the `Q_ASSERT(source)` outside the wrapper and passes `*source`, so the inner code takes a reference and drops the pointer dereferences at `GetExportFilePath` and `CreateMail`. `FinishExport` keeps the loop inside the single step and calls `WriteListPages` per folder. That keeps today's behaviour: the first failing folder stops the rest, rather than each folder being its own step and later folders still being written. Whether that is the right grain is worth a thought, but I keep the present behaviour.

Ordering and side effects stay as they are. The empty-save-dir check still runs before anything touches the filesystem. The page counter is still incremented before `mkpath`, so a failed folder creation still uses up a number, as it does now. `refs` is still taken by reference and replaced by the result of `LinkReplies`, so `FPageRefs` ends up holding the threaded list afterwards, same as before. The stylesheet and script are still created only when missing, because the user may have edited them.

The header needs the two new private declarations. `TRefList` has to be visible there, and I need to check that the header already knows that type. Alongside this, the exporter factory gains cases for `FileTypeText`, `FileTypeCsv` and `FileTypeAttachedFile`, with `CreateTextExporter` and `CreateCsvExporter` copying project settings into the exporters. Its tests need includes for those exporter headers.

For tests, the HTML side should pin down that an empty save directory or an unwritable folder during `ExportMail` produces the error the shared step handling gives, not a different one. They should also check that `FinishExport` still writes index.html and thread.html for each folder and leaves an existing mail.css untouched. The factory tests cover the new types. They check that text settings reach the exporter (format, parameter, regexp flag, digit, save dir, attached-file dir), including a naming type outside 0..2. They check that CSV code page and line-feed indexes produce the expected leading bytes and body cell.